Every quoted field that gets written scans its whole text byte by byte just to count quote characters. Most fields contain no quote at all, so this wastes time on the common case. Quote-free text should be detected quickly, and the count must stay exact.

Right now the constructor fills quotes_ with std::count over the whole of text. That is a plain per-byte loop over every field, even though most fields hold no quote character. The count is probably used to size the output, since each quote is doubled when written, so it has to stay exact. I can't just check whether a quote is present. I'll first look with string_view::find, which typically maps to a single memchr. If it returns npos, the answer is 0 and the scan ends there. Otherwise I count from that first match to the end, which still gives the full total. I'll put this in a small static helper so the initializer list stays readable.

Edge cases are empty text, a quote as the first or last byte, text made only of quotes, and a quote character that never appears. A test should compare the computed size and the output of write against the old std::count result for each of these, and especially check that quote-free text reports zero.